EventStaging and SortedEventFront each sort events by sample offset in their own way. EventStaging keeps an extra key array just for its sort. Both should share one stable by-offset sort, so that equal offsets keep arrival order in both places and the per-object key scratch goes away.

Today EventStaging::sortStably builds m_keys, a member array of kCapacity entries. Each entry packs the offset, shifted left 32, with the arrival index, which makes every key unique. It then runs std::sort on those keys, gathers the events into spare and memcpys them back. SortedEventFront::moveSortedInto calls std::sort with KeyLess over its entries, and it relies on its keys being unique in the same way. That gives two hand-built routes to one result, and the staging object carries the key array only for this job. I want a shared stable sort by offset that takes the elements, a count, a second buffer of room for kCapacity, and a function that extracts the offset. Once that exists, sortStably no longer needs member state and can become static. m_keys, the Key struct and the cstring include can all be dropped. SortedEventFront needs its own second buffer, m_sortRoom, for the sort to use.

Edge cases are equal offsets, n of 0 or 1, and n up to kCapacity. The spare buffer has to really hold n events, so every caller should be checked against that. Tests should check that equal offsets keep arrival order on both paths and that a full buffer sorts correctly. They should also check that SortedEventFront, whose key already encodes arrival, still gives the same order as it does now.